Today the module's float64 SSIM kernel only gives per-plane means of the SSIM and contrast-structure maps. Users who want to see where two images differ need the SSIM map itself at one scale. Each map value should carry exactly the bits the mean adds up, and it should be the same for every thread count and SIMD path.

At present the record passed to the accurate passes carries rings, per-thread scratch rows and band_sums, but nothing for the maps. The fill writes band_sums[n][s][b], the sums of lum * cs and of cs over each band's rows, added row by row. Every value of lum * cs is formed inside the row kernels and then folded into ssim_rows. Nothing keeps the values. Computing the map in a separate pass could give bits that differ from what the means add up, so I want the same block kernel to write each term out as it adds it.

I plan to give accurate_pass_record a nullable maps pointer to (planes, out_h, out_w) doubles for a call at one scale, and update the comment on the fill to say it also writes the maps. Null should leave the current path untouched. A kernel variant taking map rows has to write only the kept rows of the last block, so it does not run past the band end. band_runner then needs to offset into each pair's map. A test should check that the maps' means match ssim_plane_means bit for bit across num_threads values.